Headless test runs of the game behave differently depending on who runs them. SDL_VIDEODRIVER or SDL_AUDIODRIVER set in the caller's shell overrides the engine's own driver choice. On machines with transparent huge pages set to "always", the game's measured resident size also grows without any allocation of its own. Headless runs should be reproducible everywhere.

In the forked child, RunGame currently does setenv("SDL_AUDIODRIVER", "dummy", 0) before execl. With overwrite set to 0, it leaves alone any audio driver the caller already set, and it never touches SDL_VIDEODRIVER at all. SDL lets these variables win over whatever the engine picks, so a developer's shell settings leak into the test. I'll unset both in the child and let the engine choose headless drivers itself. I'll also call prctl(PR_SET_THP_DISABLE) there, just before exec. Under a THP "always" policy the kernel can back sparse heap regions with 2 MiB pages at any moment, which inflates the resident size the tests compare.

The same leak probably exists in the other runners. The smoke tool should unset both variables when it is not in --window mode, because the windowed run's drivers are set by the test's runner. The shell-based RunGame should prefix its non-Xvfb command with env -u for both variables. The Xvfb branch keeps its explicit dummy audio driver. A test should set both variables in the parent and still see the same headless behaviour and resident size.